After a campaign run, the campaign screens give no way to see what happened to each recipient. The log file sits in Docs/Sent, but from the program you cannot tell who was sent to, who failed and who was skipped. You also cannot retry only the failed addresses. Resume only sends to customers who were never sent to. What is wanted is a way to open the newest run's log from the campaign screen, list its lines, and filter them by outcome and by address. From there the user should be able to send again to just the recipients that failed, so no one is mailed twice.

Right now DeliveryLog exposes one reader, sentAddresses. It globs the Sent folder for this screen's campaign logs, with both the plain "-name.log" form and the "-name-*.log" form that a second run in the same second produces. It opens each file, splits every line on tabs and keeps the first field when there are exactly three fields and the third is "sent". Everything else about a line is thrown away: the time, and the failure or skip reason. Files are also read in whatever order entryList returns them. That order is harmless for a union of sent addresses, but it is useless if I want "the newest run".

To show a log view I need the parsed lines and a reliable choice of the last file. I'll split the existing loop into two private helpers. logFiles returns full paths sorted oldest first. read parses one file into a list of Entry structs holding address, when as an ISO date, and the outcome string as written. sentAddresses then becomes a filter over all files, and a new lastRun reads only the final file. I'm keeping the raw outcome text instead of parsing it into pieces. The view can show the reason, and a small kind() method maps it: exactly "sent" is Sent, anything starting with "skipped:" is Skipped, and everything else ("failed: …", "not sent: …") is Failed. Defaulting to Failed means an outcome text I don't recognise still counts as retryable rather than hidden.

Ordering is the fiddly part. Plain string sorting would put "x-name-2.log" before "x-name.log", because '-' sorts before '.', so the newest file would not come last. Instead I take the prefix up to the end of the campaign name, which carries the start time, as the primary key. The trailing number is the secondary key: strip ".log", drop the leading '-', and parse an int. An empty string parses to 0, so the unsuffixed file sorts first within the same second. I still need to check that the date-time prefix format sorts lexically. lastRun returns an empty list when there are no logs, and the caller turns that into a notice.

Elsewhere, CampaignExtra gets a Log button that is disabled while a run is in progress. It opens a dialog built from lastRun. Accepting the dialog starts a resumed run restricted to the failed addresses, so CampaignRun's Request needs a field for that list. I also need to make sure CampaignRun honours it.

The test should set up two accepted addresses, one refused address and a duplicate that differs only in case and gets skipped. It should check the All, Failed and Skipped filters and a case-insensitive address filter. It should check that sending the failed ones again produces one new RCPT to just the refused address. Finally, reopening the log should show only that newer run, which proves that lastRun picks the newest file.